The allocation-failure test for the deformer only checks that the number of live heap blocks returns to where it was after each failed call. A failed evaluation that leaves a block a different size than before, or that frees one block while keeping another, would slip through. The test should also confirm that the bytes in use return exactly to their starting value for every failure point.

Right now the loop takes a snapshot of blocksInUse before it creates a fresh deformer. It then fails allocation n, deletes the deformer, and compares only the block count. Matching counts do not prove that nothing leaked. A path that frees one small block but keeps a larger one, or that reallocates a buffer to a new size and holds on to it, leaves the count unchanged. So I am keeping the whole GetAllocationStats snapshot from before the call. After the call I compare both blocksInUse and bytesInUse, and the byte check catches those cases. The setup command test gets the same kind of byte check, measured after its document is reset.

While doing this I noticed that the "did the failure fire" test reads AllocationAttempts only after the deformer has been deleted and a new one added. Those extra allocations inflate the count, so a run where the failure never fired could be wrongly treated as one where it did. I will compute the fired flag right after DeformDocument and FailNthAllocation(0), before any other allocations. Then the branch for the case where the whole call ran reflects only the deform call itself. The test should pin down that blocks and bytes are both unchanged for every n, and that a clean run is still detected correctly.